The Object Properties window ignores whether a program is running. When a program starts or stops, the window should hide, show again, or be disabled for the debugger to match the new run state. Today it stays as it was, which can leave users editing objects mid-run.

BEGINPROGRAMRUN sets r.program_running to 1 and calls debug_notify(1). RESETRUNSTATE clears the error text and sets r.program_running back to 0. Neither tells the objects layer. The Object Properties window therefore has no cue to change its state when a run begins or ends. I want one notifier in the objects module, run_state_changed, declared next to notify_properties and edit_properties. It should read the current run state itself and decide whether to hide, show or disable the window.

I call it after each write to program_running, so it always sees the new value. It goes after debug_notify in BEGINPROGRAMRUN. In RESETRUNSTATE it goes before handler_state and break_mask are reset, and that ordering probably needs a check. I prefer these two central points over hooking each place that starts or stops a run. RESETRUNSTATE can run when nothing was running, so the handler has to be idempotent. A test should start and reset a run and check the window's visibility and enabled state each time.